The fuzz regression suite and the blessed-report system suite each carry their own copy of the lambda that turns a case string into a gtest parameter name. The two copies can drift apart. Both suites should name their cases through one shared rule so the names stay consistent.

Right now INSTANTIATE_TEST_SUITE_P for Regressions over fault_classes() takes an inline lambda. It copies info.param and replaces every character that fails std::isalnum, tested as unsigned char, with an underscore. The BlessedReports suite over blessed_reports() has the same lambda word for word, and it includes <cctype> only for that. Two copies of the same naming rule will drift, so I'm moving the rule into tests/support/test_names.h as tevtest::case_name and having both suites call it.

Both parameters are already strings, so the helper can take a string and return one. The cctype include leaves the report test, and the helper takes it over. The helper has to keep the unsigned-char cast, or bytes above 127 give undefined behaviour. It also has to keep the exact mapping, so existing gtest filters and CI names still match. Sanitizing can still make two cases collide, or leave a name empty, and gtest rejects both. That stays as it was. A small test of case_name should pin down that alphanumerics are kept, punctuation and spaces become underscores, and a high byte becomes an underscore.